The checker that walks a window's texts and compares each text's width with its room says a list cell or header title fits whenever its column is wide enough. That holds even when the list's pane ends partway through the column, so at the window's normal size most of a translated text is never seen. Cells the style draws are also given slightly more room than the style really leaves them.

The walk should measure such texts only up to the pane's edge. When the walk runs on a window shrunk below its laid-out size, where panes are read by scrolling, it should still give a column its full room. The point is to catch real truncation in translations without false alarms.

Right now `AddHeader` builds each section's rectangle at x = 0 with the section's size. Its room is the width of the owner-drawn `TitleRect`, or the section width less the header margin on each side. `AddCells` takes the room from `CListCtrlCl::CellTextRect` for the owner-drawn list and from `SE_ItemViewItemText` for the style. Neither one looks at the viewport. A 600 px second column in a 150 px wide list therefore reports 600 px of room, although only about 45 px of it shows. The header walk puts each section at x = 0, so it cannot even know where the section sits.

I want the header's rectangle in viewport coordinates, from `sectionViewportPosition`. That lets both header titles and cells share one small helper that trims a text rectangle at the pane's width. The trim applies only when the column starts inside the pane, meaning its left edge is less than the viewport width. A column that lies wholly past the edge is something the user scrolls to, and it keeps its own room. Cutting it to nothing would flag every off-screen column. `QRect::right()` is inclusive, so the limit is `paneWidth - 1`, and I take the minimum so a text rectangle already inside the pane is left untouched.

The trim is not always right. When a window is shrunk below the size its panes were laid out for, the user scrolls the panes to read them, and the column's own room is the fair measure. I'll add a two-value choice, cut off or scrolls, passed from `WalkShownTexts` down to `AddHeader` and `AddCells`. Tabs, combo items and the other walkers don't care about it. I'll give it a default of cut-off so the existing callers keep working. The walks at the smallest frame size should probably pass the scrolls value, and I still need to check those call sites. The header comment should also say the room now stops at the pane's edge.

While I'm in `AddCells`, the style branch overstates the room. The style draws a cell's text inside `SE_ItemViewItemText` less `PM_FocusFrameHMargin + 1` on each side, and it elides to that narrower width. I'll put that in a helper for the walk. `CListViewBase::CellElides` needs the same adjustment, so that the tooltip-shows-whole check and the walk agree on when a cell elides. Otherwise a cell could elide on screen while the code decides it doesn't, and never offer its tip.

Edge cases: a column scrolled partly off to the left has a negative left edge. It still counts as beginning inside the pane, so its right side is trimmed and its left side is left alone. For the owner-drawn header I trim the `TitleRect` it returns rather than the section, so its own insets still apply. The trim compares the column's rectangle, not the text's, which keeps the "begins inside" test tied to the column.

The tests should pin down both new cases in the checker's case table: a `CListCtrlCl` with columns of 100 and 600 at a fixed width of 150 and the text in the second column, and a `QTreeView` header with the same widths. A text that fits in 600 px but not in about 45 px must be reported as not fitting. Separately, the main-window walk gains a second machine running a job with a ten-digit address, so its cells are exercised at both sizes.